In the certificate selection dialog, the three list columns (name, issuer, algorithm) always open at fixed pixel widths. In some languages and fonts a column heading needs more room than that, so the heading gets cut off. Long certificate names and issuers are also cut short in their cells, and there is no way to read the full text. Headings should always show in full in every language. Any cell text that is too long for its column should still be readable in full when the user hovers over it.

Right now the constructor sets each column to its entry in kColumnWidths and sums those widths to give the list a minimum size. It does this before any heading text exists, because initDialog sets the header labels later from the current language. The widths therefore cannot depend on the headings, and a long translated heading gets squeezed into a column that is too narrow. The obvious fix of letting the header stretch or resize to contents is not what I want. That would change the existing header behaviour and could shrink columns below the sizes we picked. My plan is to move the width setup into initDialog, after setHeaderLabels, and give each column the larger of its kColumnWidths entry and the header's sectionSizeHint for that column. The list's minimum size is then computed from those real widths plus the frame, as before. Because initDialog reapplies the language, the widths follow it each time.

Cell text is a separate problem. Widening columns to fit long subjects is not practical. Truncation with an ellipsis is acceptable as long as the full value can still be read. In fillList I will set a tooltip on each of the three columns that is the same as the item's text.

The sizing needs std::max, so I will include <algorithm>. The dialog test currently expects exactly 180, 190 and 120. It should instead expect the maximum of those numbers and the section size hint, and also check that each column is at least as wide as its heading hint. That way it passes in any locale or font.